Code outside the console and keyboard units reaches into their state directly. It reads Console.PlainOutput and the cursor column to decide on a line end, and calls Keyboard.Api->WaitHandle() to wait for keys. Those questions should be asked through the units' own interfaces, so that their internals can change without breaking callers.

StartLine first flushes the screen output. It then calls FetchCursor unless output is plain, and emits a line end when output is plain or the cursor column differs from OutputWindow.Left. That logic belongs to the console unit, so I move it there as a query that answers whether the cursor is at the left edge. For plain output the query answers false, because such output cannot report a cursor position. StartLine then reduces to "end the line unless at line start". Behaviour must not change. Plain output still always gets a line end, and FetchCursor is still called only when output is not plain.

AwaitReturn waits on Keyboard.Api->WaitHandle() directly. The relay loop does the same, and it also keeps a private KeyHeld that duplicates the check in KeyAvailable. I expose a keyboard-side wait-handle accessor and a pending-key query, and route every caller through them. Tests should confirm that a non-console output still starts a fresh line, and that a console cursor at OutputWindow.Left gets no extra line end.